The command-line import reads a private key file with no size limit. That lets it accept a key the personal store could never read back. When a key is refused because its password check needs too many derivation rounds, the error gives no specifics. Import should read the key only up to the store's file size limit. A key refused as too costly should be reported with the number of rounds it demands.

Today the import verb calls readInputFile(*keyFile) with no limit. On failure it prints importResultText(result), a fixed text per result. The store now caps what it reads back with kMaxStoreFileSize and refuses larger keys or certificates at import. So the CLI should pass that same cap when reading the key file. That way an oversized file fails early, as an unreadable key, and is never loaded whole. The GUI import path needs the same cap and message handling, so both front ends behave alike.

For the error text I use importResultMessage and pass the key text when we have it, and std::nullopt otherwise. For KeyTooCostly it names the actual round count, and for every other result it falls back to importResultText. The FolderNotPrivate branch keeps using storeFolderMessage when that message is non-empty. The exit codes stay the same. A test should check that a key file over the cap is rejected with the read-failure message, and that a too-costly key's message names its rounds.